When a measuring window such as photometry takes a point from the main image, the point should land on the nearby star's centre rather than on the exact pixel that was clicked. If no star is found there, the point should stay where it was clicked. Precise star positions matter for measurement, and the guider already finds centres this way for its own sub-frame.

Today this header offers find_centre, which centroids once in a box of a given radius and leaves its result in the guide state's xcent and ycent, and guider_find_centre for the guider frame. There is nothing that snaps a main-image point onto a star in one call. The measuring windows, which now take clicks through the new mouse handlers, need that. I'm adding search_centre. It takes x and y by reference and runs three passes of find_centre with cur_rad, and each pass starts at the previous result so that a star off-centre in the first box still gets reached.

The edge cases matter. If find_centre returns non-zero, for example when the box leaves the image or the star is overexposed, I return and keep the last good point. An empty box leaves xcent and ycent untouched. I therefore seed them with the current point before each pass, so that "nothing found" cannot jump to an older star. A test should check the snap onto a star, the no-move case on blank sky, and the edge-of-image failure.